A check box with no caption of its own, such as the one next to the "&Dynamik" label where the label sits beside it, shows no sign at all when it has keyboard focus. The user tabs onto it and nothing changes, even though pressing Space would toggle it. A captioned check box does show a dotted focus frame around its text. The caption-less box should also show a visible focus mark when focused, drawn around the box. The box itself must look unchanged, and it should still fit inside small fixed-size controls.

Right now TEditCheck::paintEvent draws the box and then returns early when text() is empty. The dotted focus rectangle is only drawn after the caption, around the text's bounding rect clipped to the widget, so a caption-less control never paints anything for focus. BoxRect also places the box at x = 0 and sizeHint sizes the control to the box plus 2 in height. That leaves no room around the box for a mark.

I want the mark to surround the box when there is no caption. That needs a few pixels of space on every side, so I add a small margin. For caption-less controls BoxRect shifts the box right by that margin, and sizeHint grows by twice the margin in width and is at least the box plus twice the margin in height. Height stays at least the font height plus 2, as before. Captioned controls keep their current geometry and their current mark, so nothing moves in existing forms. I put the dotted-rect drawing into one private helper, DrawFocusMark, which both paths use. It always clips against rect().adjusted(0,0,-1,-1), so a control fixed smaller than the hint still gets a mark that fits inside. The helper also sets NoBrush explicitly so the mark never fills over the box. I considered drawing the mark on the box's own border or changing the box colour, but the mark should stay a separate outline like the captioned one, so the box looks the same either way.

For edge cases, the mark rect is the box expanded by the margin on the top and left and by margin minus one on the bottom and right, because drawRect with a one-pixel pen extends one pixel further. Vertical centering still comes from the height, and a fixed 22×18 control like the one beside "&Dynamik" has room to spare. The header needs a forward declaration of QPainter for the helper.

The test is data-driven, with one row that has a caption and one without. It fixes the size (22×18 for the bare box) and grabs the control before and after tabbing onto it. It checks that the images differ and that the interior pixels of the box are identical, with the box expected at x = 2 when there is no caption. It then presses Space and checks that the box becomes checked, so the focus is where the mark is.